Instrumented C++ output is not always invisible to the program. When a lambda with a multi-condition decision sits inside a function that has such decisions too, each body declares its own row variable, and shadowing warnings break -Werror builds. When the user defines `operator&&` or `operator||`, measuring the operands separately skips that operator, or does not compile when the operand does not convert to bool. Instrumented programs should build under strict warning sets, including the shadow options, and behave exactly as uninstrumented ones.

The invisibility table now has only clean.c and clean.cpp rows, each for clang and gcc. The g++ rows spell out "-Wall -Wextra -Werror" inline, without -pedantic, because the final text still carries GNU-style line markers. I want a short comment recording that reason. I also want that flag set named once, as a local gnu_strict, so new rows reuse it. The shadow rows need kStrict or gnu_strict plus one more option. A small helper that copies a flag list and appends extra flags keeps kStrict and gnu_strict as the bases and avoids hand-written lists that could drift.

For shadowing, the lambda_row.cpp fixture puts lambdas with decisions of several conditions inside a function that has such decisions. It runs on clang++ with -Wshadow-all, and on g++ with -Wshadow and, under C++17, -Wshadow=local. Those options cover the warnings the instrumentation now turns off around a nested body's row-variable declaration. Each compiler must also ignore the other's option names without complaint, so clang++ and g++ both need rows.

For user-defined operators, I add three fixtures: a class that converts to bool, one that does not, and an operator declared after its uses. The last case is the reason the parser notes operator declarations from the whole preprocessed file before lexing; a scan that only looks backward would miss it. The decisions then fall back to condition coverage instead of splitting the operands. I loop over the three sources and add clang++ and g++ rows for C++11 and C++20. The test should check that each build stays clean under -Werror and that the program calls the user's operator in every mode. That check probably belongs in the run list, which still needs a look, and the fixtures themselves still have to be written.